Message boxes can show text that comes from a data file, such as an error naming a file's path. Today that text may be read as rich-text markup, and a very long line can run off the screen. Every OK-only message box should show its text literally and keep each line short enough to fit on screen.

Right now each caller builds its own box. The application's error handler calls QMessageBox::critical, and the title and schedule checks call QMessageBox::warning with the caption "警告メッセージ". None of them sets a text format, so QMessageBox guesses whether the text is rich text. Errors are about to carry a file path on a second line, so data-derived text can reach these boxes. A path or line containing angle brackets could then be rendered as markup, and a huge line from a file could make the box wider than the screen. Fixing this at every call site would duplicate the same two steps, so I will put one helper in this header. It takes an icon and a caption, passes the text through CutLongLines, and sets Qt::PlainText. A warning variant will fix the usual caption.

All the existing callers switch over to the helper. The non-modal refusal box in Cp932LineEdit is built and reused differently, so it keeps its own code but also gets set to PlainText. Including QMessageBox here is needed because the Icon enum appears in the signature. Tests should pin down three things: markup-like text shows up literally, overlong lines are cut without splitting a surrogate pair, and short multi-line text passes through unchanged.